Looking up a fill or text style by name is too slow. Widgets re-read their theme often, and every re-read does several style lookups. Each lookup is an out-of-line call into the resource manager, then an ordered-map search that compares whole strings. When the name has characters outside plain ASCII, it also builds a second, byte-form copy of the name and searches again. I want getFillStyle and getTextStyle to be much cheaper. They must keep their results exactly: byte-form matching of names, the "empty"/"emptyRect" handling, replacing a style that already exists, and refusing positions that are out of range.

Today each store keeps fillStyleIndex and textStyleIndex as std::map<QString, int>. The lookup goes through an anonymous-namespace helper, lookupPosition. It searches the map for the name. If that misses, it converts the name with QString::fromLatin1(name.toUtf8()) and searches again when that form differs. It rejects any position that is negative or not below the list's count. Both getFillStyle and getTextStyle are declared in the header and defined elsewhere, and styleStore() is out of line too. A single lookup therefore costs two calls, a tree walk of full QString comparisons, and sometimes an allocation for the byte form. This is on the theme re-read path, so all of it adds up.

I'll replace the map with a small open-addressed hash table, TEVStyleNameIndex. It hashes the name's UTF-16 text, stays at most half full, and has a power-of-two slot vector, or no vector at all while empty. Each slot keeps the upper half of the hash as a tag, the position (-1 meaning empty), and the filed name. The name shares its text with the style record's name, so storing it costs no extra copy. A probe rejects most non-matching slots on the tag alone and only then compares characters. I considered QHash or std::unordered_map. Both still allocate a node per entry and hash through QString's own hasher. I want the slots compact and the comparison to run directly on chars and size, which is why slotOf and findText take raw QChar pointers.

The hash is seeded once per process from QRandomGenerator::system(), so a theme author cannot arrange names to pile into one slot. Names of up to 32 bytes, which covers the usual style name, get a short path: two folded 64×64→128 products of the first and last 16 bytes. Longer names are consumed 16 bytes per step. Compilers without __int128 need a portable fallback for the product.

Next, I move getFillStyle, getTextStyle and styleStore() into the header so they inline. styleStore() picks the theme store, the project store or the default store in that order. getFillStyle first checks for "empty" and "emptyRect". A size test of 5 or 9 comes before the call, so ordinary names never pay for that check, and the real work stays out of line in isUnpaintedName and getUnpaintedFillStyle. After that, the lookup goes through the store's fillStylePosition and textStylePosition, which sit on a private static positionIn. positionIn must still do the byte-form fallback and the bounds check against the list's count that lookupPosition did. Otherwise names given as decoded text from C++ would stop resolving. TEVStyleNameIndex grants TEVQResourceManagerImpl friendship so positionIn can use findText without building a QString.

Elsewhere, fileStyle switches to find and insert, and insert must overwrite an existing entry rather than add a second one. Any code that walked or cleared the old maps needs a look and should move to clear() and size(). Style reading probably also benefits from visiting each JSON member once. I'll do that in the fill-entry reader, which is a separate change in the same spirit.

Tests should pin down several behaviours. A lookup finds a style filed under the byte form when given the decoded name, including non-Latin-1 characters. Re-filing a name replaces the style, and the count stays unchanged. Many inserts force the table to grow, and every earlier name still resolves afterwards. A miss returns -1 on an empty index and on a full one. clear() empties the index. "empty" and "emptyRect" still come back as unpainted fill styles. A name of exactly 16 or 32 bytes, and one just past each of those lengths, must hash consistently between insert and find.